The same "open, write everything, commit" file-saving sequence is copy-pasted at several save sites in the app and CLI: scan CSV export, config image save, error log, profile CSV. Each copy can drift in how it checks for short writes or reports errors. I want one shared way to write a whole byte buffer to disk, so every save behaves the same.

In ConfigurationDesk::saveScan the code builds the CSV with can::ScanCsv, opens a QSaveFile, writes it, and fails if open fails, the byte count differs from csv.size(), or commit fails. On any failure it posts the "Не могу сохранить файл!" warning and returns. Nearly identical blocks live in the CLI read, scan and profile commands, in WriteErrorLogFile, and in SaveConfigFile. Some of those surface errorString() and some don't. SaveConfigFile spells the write with a reinterpret_cast and qint64 sizes.

I'm adding a single SaveWhole(path, bytes, optional error out) in core/SaveWhole.h. It takes a QByteArrayView, so the config image can pass a view without copying. I'm routing every site through it and dropping the QSaveFile includes. Here I only need the boolean, and the user-facing notice stays exactly as it is. A test should pin down that a failed write leaves no partial file at the path, that a short write or failed commit returns false, and that the error string gets filled when one is requested.